Several places in the application trim blanks from typed or received text, and each has its own hand-written loop. They differ slightly: some count only space and control blanks, some use std::isspace, and some trim different characters at each end. Trimming should behave the same everywhere through one shared helper, so the parsers stay consistent and easier to read and maintain.

In this file, ParseIntegerInRange trims its input with two index loops that call std::isspace on each end. It then takes an optional sign by advancing `first` and walks the digits from `first` to `last`. The digit loop accumulates into a long long and gives up once the value passes INT_MAX + 1, so no run of digits can overflow. The configuration form copies the same trimming idea, with the same std::isspace loops. I want one Trim(text, kWhitespace) from base/Text.h to serve them all. Here I rebind the input to a string_view with Trim. The sign becomes a remove_prefix(1), and the loop becomes a range-for over the view. The parameter is renamed `typed` so that `text` can be the view.

Behaviour has to stay exactly the same. A lone sign or an all-blank string is still refused. "+5" and "-5" still parse. Any non-digit inside the trimmed text still fails. The early overflow cutoff stays. One thing still needs a look: whether kWhitespace covers the same set as std::isspace in the C locale, including \v and \f. Tests should pin down padded input, a bare sign, INT_MIN and INT_MAX at the limits, long digit runs, and embedded blanks.